The serial delay loop builds its SIMD lane pairs for the wet and feedback matrices by hand, from a local helper and a comment that says which matrix entry goes in which lane. The lookahead hand-off at the end of a block also writes six fields of the saved state one at a time, including bit-casts. Both are easy to get subtly wrong and are likely spelled out again in other loops. I want the matrix lane layout and the lookahead bookkeeping each defined in one place, with audio output left exactly the same.

Right now SerialLoop turns e.wetMatrix and e.fbMatrix into four __m128d values using the local pair helper, which is _mm_set_pd(right, left). Straight is (m0, m3) and crossed is (m1, m2), so out.L = m0 L + m1 R and out.R = m3 R + m2 L. This convention is subtle, and the only thing documenting it is a comment at this one use site. Any other loop that needs the same lanes has to repeat it and keep it in step. In runEngineChunks, the last-chunk lookahead path grabs a reference to data.ahead and assigns count, phase, increment, shape, coefBits and startBits by hand, with std::bit_cast in the middle of the control flow.

My plan is to move the layout into a MatrixLanes struct built by matrixLanes(e). It holds plain double pairs (wetStraight, wetCrossed, fbStraight, fbCrossed) in lane order, and the loop loads each with _mm_loadu_pd. Storing doubles instead of __m128d keeps the struct usable by scalar or other-width loops. The unaligned load costs almost nothing because it runs once per loop setup, not per sample. The comment explaining the layout moves onto MatrixLanes, so the use site only points to it. Once that exists, pair in engine_loop has no callers and can go. For the lookahead, the saved-state type gets a keep(count, phase, increment, shape, coef, start) method that does the bit-casts itself. I need to keep the argument order exactly as the fields are assigned today, and keep blockEnd captured before readAhead overwrites loop.smoothed.

The trap is lane order. _mm_set_pd takes the high lane first, so element 0 of each array must be the left-lane value (m0 for straight, m1 for crossed), and fbStraight must be built from e.fbMatrix, not wetMatrix. A test should run a non-symmetric matrix, for example one where only m1 is nonzero, and check that the output is unchanged from before the refactor. It should also check that the lookahead state after a block compares bit-for-bit to the old fields, so reuse of the next block's smoothing still matches.